The command-area registration functions and their helpers in the rodwick namespace use PascalCase free-function names, e.g. RegisterEditingCommands, ShowHelp and ExportCsv. Member functions are already lowerCamelCase, such as runSearch and showModal. Free functions should follow that same convention so the codebase reads consistently.

Right now RegisterCommandAreas calls seven Register*Commands functions in turn, each declared in its area's header and defined in its source. Those definitions call helpers that are also PascalCase: ShowModal, ChooseDisplayFont, ShowHelp, ManualPath, WordProcessors, WindowHooks, ExportCsv and ImportCsv. Alongside them sit member calls like platform.showModal and search_.runSearch that are lowerCamelCase, so every call site mixes the two styles. I am making this a pure rename to lowerCamelCase. Behaviour, signatures and registration order stay exactly as they are.

ShowHelp gets a new name rather than just a new case. It becomes openManual, which says more precisely what it does. Every header declaration has to move in step with its definition, or the link fails. The caller of RegisterCommandAreas probably lives in the main window setup, and it still needs a look and an update too. No new test is needed. A clean build and the existing menu tests are what should confirm that nothing stopped resolving.